Output can be toggled today from the Output menu item, the Shift+F9 shortcut, or by clicking the Output panel. There is no Alt+O keyboard shortcut for it. Users who expect Alt+O should be able to toggle output with it, and it should behave exactly like the other three ways.

The test OutputToggleFromTheMenuTheKeyAndThePanel goes through a list of toggles: triggering OutputMN, Shift+F9 on volted, and a left click on Output. For each one it checks the same toggle behaviour. Alt+O is not wired up, so pressing it in the edit does nothing to output. Probably the simplest fix is to give the OutputMN action Alt+O as a second shortcut next to Shift+F9, so every path goes through the same action. The other choice is a separate key handler on the edit, but that would duplicate the logic and could drift from the menu and panel.

I need to check that Alt+O is not already used elsewhere, for example as a menu mnemonic, because that would make the shortcut ambiguous. In the test I add an Alt+O keyClick on volted to the toggles list. I also rename the test to say "Keys", since it now covers two shortcuts.